The application log is written only while the data folder that holds it is there; while it is away, the lines go to the window's log and standard error instead. But the check and the open are two separate steps by name. If the disk is pulled between them, its empty mount point sits under the folder's name, and the log file gets created there on the wrong disk. The application log, its per-connection lines and the link's log must never be made anywhere but in the folder that was actually found present. While the folder is away, lines should still reach the window.

Today `AppendToAppLog` calls `ToWindowWhileAway`, which asks `AwayWithDataFolder` about the path and, when the folder is present, falls through to `fileutil::OpenFd` on the same path. The `CIPGlue` constructor does the same: it looks with `AwayWithDataFolder`, returns early when the folder is away, and otherwise opens `m_logPath` by name. In both places the look and the open each resolve the name on their own. The look can see the real folder, the disk can then go, and `O_CREAT` then makes a fresh log inside the bare mount point. The flags also lack `O_CLOEXEC`, so the descriptor leaks into any child process.

The fix has to tie the open to the very directory that was looked at. The new shared helper `OpenWithDataFolder` does this. It opens the folder as a directory descriptor, so the presence check and the file open, probably an `openat` under that descriptor, concern the same directory. It reports through an `away` string when the folder is gone. I prefer this to re-checking after the open, which would already have created the file. It also beats keeping the check-then-open pair in each caller, because the other log writers (the connection-line appender and the service log) need the same guarantee and should go through the same helper.

In this file, `ToWindowWhileAway` no longer decides anything. It becomes `ToWindow`, which only writes the line to standard error and queues `EVT_LOG_APPENDED` when an event sink exists. In `AppendToAppLog` I open first. When `away` is non-empty the line goes to the window, and since the descriptor is then -1 the function returns before writing. In the constructor, `m_logFd` is taken from the helper and the early return keys off `away`, so the emptying on `firstTransaction` only happens on a file that was truly opened in the present folder. `CIPGlue::Log` no longer has the path-based helper to fall back on. With no descriptor, it asks `AwayWithDataFolder` itself and sends the line to the window only if the folder is away now. A descriptor that failed for another reason still loses the line, as before. A path outside the data folder, or the folder being unreadable or out of descriptors, goes through plain `open`, as the helper's rules say.

A test should make the data folder away and then append. It should check that no log file exists afterwards and that the line appears on standard error. With the folder present, a test should check that the line lands in the file, and that the first transaction still empties it in place.